Players cannot tell which button drives which jet or box, because nothing in the world shows how puzzle elements are linked. Steam jets are also invisible until they spray, since their vent is never drawn. The title menu has no background behind it. The pause screen replaces the game scene entirely. The game also needs an ending screen over the frozen world once the player wins. Each link should be marked in the same colour on both ends, lit while its switch is on. Jets should show their vent, and pause and ending should show the dimmed, still scene.

Right now drawPlayScene skips every Steamjet when drawing puzzle elements. It only records that a jet exists so that the steam layer is built afterwards. Nothing shows links at all. In renderFrame, the Menu case draws the UI menu alone. Paused draws only the pause overlay over whatever the context holds. There is no Ending case, even though the game state now includes Ending.

For links, I'll draw a marker for every puzzle element whose getLinkColor() is not kNoLinkColor. I'll pass isLinkLit() to game.linkMarker so the lamp follows the switch state. Where the marker goes depends on the picture. On a tall element, at least 3 × kLinkMarkerSize high, it sits just inside the top. On a flat element like a button it sits above the top edge. A jet is different: the space above it is steam, so its marker goes to the right of the vent at the vent's y. I'll draw the markers after all elements and before the HUD so they sit on top of sprites but under the UI. Jets will now call draw like any other element, which means Steamjet::draw has to render the vent, shut or open. That lives in the jet's class and still needs checking.

For pause and ending, I could keep a snapshot texture of the last frame. Simply redrawing the play scene is easier, with a holdAnimations flag set on the context for the duration so sprites don't advance while frozen. I need to reset that flag after the overlay draws so Playing frames animate again. Dimming is presumably handled by drawPause and drawEnding, which also need confirming. drawEnding needs the camera, the play time and the retry count. The menu gets game.background drawn first, under alpha blending.

Tests should check that both ends of a link share one colour, distinct from other links in the same puzzle. An unlinked element should have no colour. A frame should draw one marker per linked end, identified by the LINKMARK texture and its sheet cell. Pressing a button should light its lamp and its jet's lamp while other links stay dark. Jets should draw a vent that is shut when off and open when on.